When a template is replaced from an exported spreadsheet, the replacement and the spreadsheet's billing rules should land together, so a failure cannot leave new rows with old rules. Any notes the database has about what it did should also be shown to the user.

Today `replaceTemplate` first calls `m_database.replaceTemplate(name, grid.columns, grid.rows)`. Only after that succeeds does it read `exportedBillingRules(path)` and call `setBillingRules`, and it ignores that call's result. These are two separate writes. If the second fails, the template has its new rows with stale rules and the user still sees "替换成功". The backup taken for the replacement probably only covers the first step as well. I'll pass the optional rules straight into `replaceTemplate` so the database applies rows and rules as one operation. The database-side signature needs a look to confirm it accepts the extra argument. When the spreadsheet carries no rules, it gets an empty optional and should leave the existing rules untouched.

The success message should also carry whatever the database reports through `m_database.notes()`, joined by newlines. It stays plain "替换成功" when that list is empty. A test should pin that rows and rules both change on success and both stay put on failure.